The logo in the header has a fixed size, so it stops the main window from getting smaller than the logo's full size. Other parts of the window are also being made able to shrink, and the logo now blocks that. On small screens or in small windows, the logo should be able to shrink to about half its size. It should keep its proportions and not grow past its current size. The chip, the wordmark, the tagline and the amber rule should still look like one unit, staying centred and not stretched or squeezed.

Right now the constructor calls setFixedSize(sizeHint()), so the widget is always exactly its hint. paintEvent sizes some things from height() and others from width(). The chip box, the text's left edge (16 + h·0.64 + 26) and the vertical positions all follow h. The wordmark box, the tagline box and the amber line's right end (width() − 12) follow width(). That mix only works because the size never changes. Once the widget can resize, a width that is out of proportion to the height would stretch the amber rule and the text boxes, and the logo would lose its shape.

I'll set a minimum of sizeHint()/2 and a maximum of sizeHint(), with a Preferred policy both ways. That lets the layout hand the logo less room without ever making it bigger than today. In paintEvent I'll work out an effective width w. It is the smaller of width() and the height scaled by the hint's width-to-height ratio. I'll translate the painter by half the leftover space so the mark stays centred, and use w wherever width() was used. I'm not adding heightForWidth. Qt's support for it in ordinary layouts is patchy, and capping the drawn width gets the same effect: the height sets the scale, and any extra width becomes even margins.

If the widget is narrower than the height calls for, w is just width(). The text boxes then shrink while textLeft stays tied to h, so the tagline or wordmark could get cramped. The layout in the main window probably keeps the two in proportion, but I'll check how it places the logo. A test should check four things. At sizeHint the result matches the old drawing. The widget's minimum and maximum sizes are half the hint and the hint. At a width larger than the height's proportion, the drawing is centred with equal margins. The amber line always ends 12 pixels before the drawn width, never at the widget's own edge.